The run-screening code (coarse filter, fine filter, run centres) always takes its hand-written SSE2 paths whenever the build allows them. So when the process-wide vector level is lowered, as the benchmarks and tests do to compare the plain code with the vector code, these steps keep running vectorised. Their plain code is then never exercised or timed. I want every SSE2 path here to follow the same shared CPU level the other kernels now use, with identical results at every level. When vectors are off, the plain vertical-run scan should stay fast on mostly empty frames.

Today `forEachVerticalRun`, `finefilter` and `CalLineCenter2` choose their SSE2 loops only at compile time, under `__SSE2__`. On x86-64 that guard is always true, so nothing can switch those loops off. Elsewhere the separate per-kernel switches for undistortion and intersection are being folded into one process-wide level from `CpuLevel.h`, read through `qlcpu::level()` and `qlcpu::atLeast()`. This file has to honour the same level, or a run "at the plain level" still spends most of its screening time in SSE2.

The least invasive fix keeps the `#if defined(__SSE2__)` blocks and adds one runtime condition to each vector loop: `sse2 && c + 64 <= cols`, `sse2 && c + 16 <= cols`, `sse2 && c + 4 <= cols`. I read the level once per call, before the row loop, so the check is a hoisted bool and not a query per row. When the flag is false the vector loops run zero times and `c` stays at 0. The scalar code after them then covers the whole row. In `forEachVerticalRun` that scalar code is right there. In `finefilter` and `CalLineCenter2` I still need to confirm that the loop after the vector block handles every column from `c` onward, and not just a tail shorter than the vector width. I could instead split each function into two copies picked by a branch, but that duplicates the per-row setup and makes it easy for the copies to drift apart.

The plain path in `forEachVerticalRun` is a per-pixel branchy loop. Frames are mostly empty, and the vector version gets its speed by testing 64 columns at once for any zero/nonzero change between `cur` and `prev`. Without that test, turning SSE2 off would time a much slower algorithm, not just a different instruction set. So I will write the same quick test in plain C++. I OR together `(cur[k] != 0) ^ (prev && prev[k] != 0)` over 64 columns into a byte, with no early exit, so the compiler's vectoriser can take the loop whole. Only a block that changes goes through the per-column step. I will pull that step into a lambda `one(cc)` so the block loop and the final tail share it. It must keep the exact semantics: it sets `start` on a rising edge and calls `onRun` on a falling edge.

Edge cases. On the first row `prev` is null, and the plain test then treats `prev` as all zero, matching the scalar step. Widths that are not multiples of 64 or 16 fall through to the block loop and then the single-column tail. When SSE2 is on, the plain 64-block loop still runs after `edges16`, but by then fewer than 16 columns remain, so it does nothing. The flush of open runs after the loop is untouched. In `CalLineCenter2` I name the flag `sse2Rows`.

Beyond this file, the benchmark moves to comparing against the OpenCV reference at every vector level. The old `SetUndistortPath` and `SetIntersectPath` entry points go away, so any caller of them probably needs updating, and that still needs a look.

A test should run the coarse filter, fine filter and `CalLineCenter2` at each CPU level on the same images and require bit-identical outputs: run lists, screened masks and centres. The images should be random sparse ones with widths such as 63, 64, 65 and 80, runs that touch the first and last rows, and a completely empty frame.